A date combo box inside a dialog mishandles a refused date that the user has typed. When the user leaves the dialog by Escape, Cancel (clicked or held down), the window's close button or reject(), no warning should appear; the date should be judged only when the dialog is shown again and confirmed. A warning already open must close with its dialog, and must not crash if the owning window is deleted. OK should still refuse the text with one warning. All of this must hold whether the dialog runs with show() or exec(), and the tests must be able to prove it.

The test's WarningCatcher polls every 5 ms. When the active modal widget is a QDialog, it assumes the dialog is a message box. It looks up the child named tv_messagebox_text, reads its text, counts a box and rejects the dialog. That works while the only modal dialog is a warning. A test that runs its own dialog in exec() breaks this: the dialog becomes the active modal widget, findChild returns null, and the catcher dereferences it. Even without the crash, the catcher would reject the test's dialog and count it as a warning.

So I first narrow the catcher. It acts only when the modal dialog holds the tv_messagebox_text child. I could instead mark the test dialogs and skip them, but then every test would have to remember to do that. Checking for the message text itself matches what a warning box is and needs nothing from the caller. The null case simply becomes a skip.

The main test covers leaving a dialog. It runs five ways of leaving, each with show() and with exec(). In every case it types the refused text 2/6/2106 over a valid date two years ahead, then leaves. It expects no box, a Rejected result, a hidden dialog and an unchanged date. The route that needs the most care is "cancel held down". I send the press and the release to the dialog's window with a pause between them, so the event loop runs in between. Focus probably leaves the editor at the press, and that is the moment a refusal would most likely slip out. The close-button route sends a QCloseEvent to the window handle, as the window system does, rather than calling close(). The second half of the test matters too: when the dialog is shown again, confirmInput() must return false with exactly one box. Leaving the dialog defers the judgment; it does not throw the text away.

OK is the other side, and I need to show the suppression does not go too far. Following the library's own dialogs, the accepted signal calls confirmInput() before accept(). The test goes through four routes: click, held press, Return and keypad Enter, each with show() and exec(). Each must leave the dialog open with one box reading "The date must be on or before 2/5/2106." and the date unchanged.

Two lifetime cases come next. In the first, 3/5/2024 is typed and Tab moves focus on, which brings up the refusal box. A timer at a scaled 100 ms records that a modal widget is up, then rejects the dialog. A zero-delay follow-up checks that no modal widget remains, so the box must go with its dialog. In the second, the same timer deletes the dialog outright through a QPointer. The test waits for the pointer to become null and then confirms no modal widget is left, which catches a box that outlives its owner or touches freed memory.

The timings use Vemo::Test::scaledMs so slow machines get more time, which needs the timefactor header. I also need includes for QCloseEvent, QPointer and QWindow. The combo's own handling of leaving, of boxes and of deletion still needs a look to make these tests pass.